Loading a large experiment file is slow and costs a lot of memory. Most of its bytes are the column value rows, and each row becomes its own pair of tree nodes. Loads should read those rows far more cheaply. Saving should also fail cleanly, and say why, when the file it would write is too big for a load to accept. Today that file is written and then cannot be opened again.

Right now LoadExperiment and LoadExperimentBytes parse the whole file into a pugi tree and pass only that tree and the guidance text to LoadFrom. Each TVarSet then reads its columns' cells from the tree, one node pair per row. The platform layer is gaining a way for the in-place parse to read runs of rows of one fixed form beside the tree. So both loaders build the row form through ColumnRowRuns and hand it to the read or parse call. LoadFrom takes those rows as a const reference and passes them on to set->ReadXml. The bytes buffer has to outlive both the tree and the rows, because the rows point into it. Rows that are not of the expected form still land in the tree. ReadXml therefore probably has to handle both cases, and that needs a look.

SaveExperiment gains an optional SaveRefusal out-parameter that is forwarded to WriteExperimentFile. It defaults to null, so existing callers stay as they are. It can report a size refusal as well as the write failure or the "<"/">" in the guidance. The round-trip test should parse the saved file with rows and check that the number of runs equals the number of non-empty columns.